The test fixture's helper that finds the host's end of a task's stdin or stdout pipe stops working once the task no longer keeps those pipes on descriptors 0 and 1. The task now moves its standard streams onto private descriptors and leaves /dev/null or a copy of stderr on 0 and 1. Tests that write to the task's input or close its output then get -1 and cannot drive the task. The helper should find the right pipe end again, wherever the task keeps the pipe.

Right now `hostEndOfTaskPipe` reads the link of `/proc/<pid>/fd/<taskFd>` in the task. It insists on a `pipe:` target and then scans `/proc/self/fd` for a descriptor with the same link. That only works while the task's descriptor 0 or 1 is the pipe. Since `FileHandle` now takes the standard streams for itself, the stream sits on a close-on-exec descriptor of 3 or above. Descriptor 0 gets /dev/null, and descriptor 1 gets a copy of stderr when stderr is open. So the task's 0 or 1 is either not a pipe, and we return -1, or it is the log pipe, which is the wrong one.

I can no longer ask about one fixed task descriptor. Instead I collect every pipe the task holds. I leave out the pipe on its descriptor 2, because stdout may now be a copy of that log. The ones left are the pipes both processes share. Both the stdin and stdout pipes can be in that set, so I tell them apart by which end we hold. For the task's stdin our end is the one we write, and for its stdout it is the one we read. `/proc/self/fdinfo/<fd>` gives the open flags in octal, and masking with `O_ACCMODE` against `O_WRONLY` or `O_RDONLY` picks the descriptor. I use `std::filesystem::directory_iterator` with an error code, so a vanished process just yields no entries and -1. The iterator's own directory descriptor is harmless because its link is not a pipe. This relies on the host not also holding the opposite ends of those pipes, and I should check that in the fixture's setup.

A test should pin down that writing through the found stdin end reaches the task. It should also check that `closeHostEndOfTaskOutput` still closes the stdout read end and not the log pipe.